The connection string we build for a SQL Server is always written the way FreeTDS reads it. With Microsoft's ODBC Driver 17/18 the port in "host,port" is lost, because those drivers ignore Port=, and Encrypt versus Encryption is not sorted out per driver. Under FreeTDS, a password holding "}" inside braces reaches the server mangled. We want each driver to get a string it reads correctly. A value FreeTDS cannot take should be refused with a clear message. Writes should run under the session settings they need. Calls and wrapped queries should also work reliably against a real server.

Today SqlServerConnectionString writes one shape for every driver. It emits Driver and Server, adds a separate Port= when the host is "host,port", then Database, UID and PWD, with every value passed through OdbcQuoteValue. That function wraps special values in braces and doubles any "}". FreeTDS (tdsodbc) reads a braced value only up to the first "}" and leaves a doubled one doubled, so a password like "p;w}d" arrives wrong. Microsoft's drivers have the opposite habits. They want the port after the host, ignore Port=, and take Encrypt= where FreeTDS takes Encryption=. One format cannot serve both.

I'll add a small driver family classification. It treats a driver as FreeTDS when its name contains "tds" in any case, which also covers a path such as libtdsodbc.so, and as Microsoft otherwise. I could instead leave the keywords to whoever writes the config options, but the same config should work whichever driver is installed, so the builder rewrites Encrypt/Encryption into the family's keyword. For FreeTDS values, I'll keep NeedsBraces as a shared helper. A value with no "}" can go in braces. A value with a "}" can only go bare, so if it also holds ";", starts with "{" or has blanks at its ends, it cannot be expressed. That case throws an AppError naming what was refused, such as the login's password, rather than sending something mangled. The header comment needs to say this, because the function can now fail.

The T-SQL side needs attention too. Writes touching a filtered index, as CoRegKeys has, are refused unless the session options are right, and sqlcmd runs with QUOTED_IDENTIFIER OFF. So I'll expose SessionOptions for trial scripts and for every new connection. CallBatch puts a command and its transaction handling into one batch: its own transaction, or the savepoint quillon_batch_<number> when one is open, with the outputs selected at the end. Error 266 from a procedure that rolled back its own work is not an error. To wrap an arbitrary query, including one with unnamed expression columns, OrderedQuery and CountQuery now take the column count and wrap the query as a derived table with names c0, c1 and so on. ColumnNames becomes the single source for those names, replacing the local loop in IdPositionText. Every caller of those two functions has to pass the count.

Tests should pin down the strings for both families: Port= versus "host,port", Encrypt=no and yes mapped to Encryption=off and require, a bare "}" for FreeTDS and a doubled one for Microsoft, and a driver given as a path. They should also check the exact refusal text for passwords FreeTDS cannot take.